Today, creating a new apuração (EFD-Reinf) for a company only checks that the period is filled in and that no apuração already exists for it. A competência outside what is acceptable, or an incomplete or invalid contribuinte record, is only caught much later, when the R-1000 is transmitted. By then the user has already built the apuração on bad data. Both problems should be rejected when the apuração is created. Separately, the message shown when deleting an event fails should suit the kind of event being deleted instead of being one generic sentence.

Right now `novaApuracao` rejects an invalid `mes`, loads the empresa, and refuses when `existeApuracaoNoPeriodo` finds a match. After that it fills in and possibly updates the contribuinte data (the `alterado` branch) and resolves the responsável. Nothing checks whether the competência itself is acceptable. Nothing checks whether the contribuinte data is consistent, so errors only surface when the R-1000 goes out. I want both checks to live in one reusable place, a `Cadastro` service built on `m_db`, and I will call them here where the data is entered. I validate the competência right after loading the empresa, before the duplicate-period check, so a bad month gets a clear message. I validate the contribuinte only after the block that may have changed `d`, so the check sees the final data and not the pre-update values. That ordering matters and belongs in a comment. Since `validarContribuinte` runs inside `novaApuracao`, I still need to check whether a failure there can leave partial updates behind.

In `excluirEvento` the message is built inline from `e.tipo`. I'll replace it with `fraseExclusao(tipo)` keyed on the `EnumTipoEvento`, so each event type can get a wording that fits. That probably needs `Lancamentos.h` or a new helper, which I still need to confirm. Tests should show that an invalid competência and an invalid contribuinte both throw from `novaApuracao`, and that validation sees the updated fields.